When a transition fails to render, the user today gets nothing more than "it didn't work." The service gives no reason. It could be an unreadable clip, a missing codec, a lack of memory, or an unusable output folder.

Each failed job should keep one plain-language reason, naming the file involved where there is one. That reason should then be shown or logged so users can fix the cause themselves.

Right now `Prepare` folds four checks into one boolean: missing plan, no frames, `ChooseFormat`, and `ChooseOutput`. After that, `MakeRings` failing just sets `stopped`. Inside the stages, a failed read, a decoder that won't open or begin, or an encoder that won't start either calls `FatalStop` or returns quietly. So the cause is lost. I'll split the checks in `Prepare` so each one records its own message, with the clip file names where a plan has them. I'll leave `frameCount <= 0` without a message, since nothing has gone wrong there. The stages should record a reason and stop through a single call.

The stage threads run at the same time, and one failure usually sets off others downstream. So the reason needs a mutex, and only the first reason given should be kept, because it is the likely root cause. Later ones are mostly fallout from the stop. Reading it back returns an empty string when nothing was noted, which lets callers tell "failed with a reason" from "stopped." `FolderInUse` should likewise report why a folder can't be used. The service loop probably needs another look to surface the stored reason. Tests should pin down that the first note wins under concurrent `Fail` calls, that a missing codec produces the decode message, and that a clean run leaves the reason empty.